The GLUI layer has no way to show progress: a filled bar with a line of text over it, which the user reads but never edits. The program's panels need one to show how far an operation has gone, such as how many degrees of a cut are done. It should sit under a panel's columns and span their full width. It should repaint only when its value or its text changes, so it does not flicker or waste frames.

Today the control kinds stop at Translation. Nothing draws a bar, so progress can only go into a static text. I'm adding a Progress kind as a plain GLUI_Control subclass with no id and no callback. It keeps its fraction in the float_val_ field the base class already has, and its text in the name, so it needs no new storage. set_progress clamps the fraction to the range 0 to 1 and returns early when both the clamped value and the text are equal to the current ones. Only otherwise does it call changed(). That way, a caller that pushes the same state every frame doesn't trigger a repaint.

For width, the bar should span the columns above it, as wide as the widest control before it. The ImGui renderer probably needs to track that width for each column and pass it through Vista, and then draw with ImGui::ProgressBar, using the larger of that width and the normal field width. add_progress_to_panel falls back to root when given a null panel, the same as the other adders.

A test should check that the bar sits under two columns and matches their left and right edges. It should check that it fills to about a quarter at 0.25 and draws its text. It should also check that setting the same state again causes no repaint, and that setting 3.0 clamps the fraction to 1 and does repaint.